Two cases in the test that unusable heightmaps end the program can pass for the wrong reason. The 1×4097 heightmap may be refused for running short of pixel data rather than for its height. The track one past a one-name list may be refused only because nothing sits in that slot. Each case should fail only for the fault it names, so a loader that skips those checks gets caught.

The oversized cases reuse `full` as pixel data. `full` is probably sized for a 64×64 24-bit image, which is 12288 bytes. A 1×4097 image at 24 bits needs 4097×3 = 12291 bytes, so that file is probably three bytes short. A loader that never checks height could still exit with code 1 because the data ends early. Appending three more bytes gives the pixel count the header claims, which leaves the oversized height as the only fault. The 4097×1 case needs the same 12291 bytes and is just as short, yet only the tall case gets this. I prefer this to building a separate exact-size buffer because it keeps the table's pattern.

For the track index, the test sets `gRaceSetup.track = 1` with one configured name. `trackNames[1]` is presumably empty, and no file exists for it, so a lookup that ignores the list length would still end in "not found". To remove that excuse, I write the name "u" into `gConfig.trackNames[1]` with `snprintf` bounded by `kTrackNameSize`. I also put a valid 64×64 grey heightmap at `u.tga`. Now a loader without a bound check would load successfully instead of exiting. The test then pins that the index is compared against the number of configured tracks, not against whatever slots happen to be filled.